On the E800 edition, the first run does not write the word-database choice file "datab.ddt". Picking a database from the picker afterwards must create that file with the chosen entry and go on to the words screen. It must not fail because the file is missing.

The first start of the E800 edition leaves no "datab.ddt" (wordfile::kSelected) on the simulated drive. The picker path from frmMain via 'W' into frmWordsDatbase probably assumes the file already exists. It may rewrite it in place or read it back first, so a choice made when it is missing is likely lost, or the flow stops before frmWords. I want the choice to create the file when it is absent, not depend on an earlier run having written it. Seeding the file at startup would change what the first run leaves on disk, and that behaviour is meant to stay.

The test pins the whole sequence. It asserts the file is missing after start(), presses 'W' then '2', and expects the first kWordWidth bytes to read "2" padded with spaces. It also expects frmWords to be shown. The writer probably needs a look for its open or create mode and its padding, so the record has the same layout as when the file already exists.